The program's start values for the RBF settings, NR4 tension and knot spacing are written out as literals in more than one place, once in the application state and again in the subdivision settings. They can drift apart. Each start value should be defined once, so the app and the subdivision code always begin from the same defaults.

Today RbfSettings gives its fields defaults of BASIS_MQ1, c = 1.0, r = 1.0 and pd = 1, and its comment says these are the program's start values. AppState repeats the same literals for basis, pd, r and c. It also repeats w = 0.125, which SubdivisionSettings::tension uses too, and knot_spacing = 1.0, which LevelSettings::h uses too. Nothing ties the copies together, so editing one leaves the others stale. I'll name each start value once as a constexpr next to the type that owns it: START_BASIS, START_C, START_R and START_DEGREE here. The tension and spacing constants go in their own headers.

The struct default initialisers stay, but they now read from the constants. Every consumer that builds an RbfSettings with no arguments keeps the same values. AppState can't borrow defaults from a default-constructed RbfSettings because it keeps separate fields, so shared named constants fit better than copying the struct. AppState then needs the header for the spacing constant. A test should check that AppState's defaults equal a default RbfSettings, SubdivisionSettings and LevelSettings field by field.